When a statement has no entries for the period, its preview page area should show the explanatory text in the middle of the area and nothing anywhere else. Today the form lays a separate label over the preview's page view, beside a page image the preview still keeps. The empty-preview behaviour should belong to the preview itself, not be patched on from outside by each form.

Right now StatementForm::showReport connects to the LayoutRun's finished signal and calls showWhenEmpty. When the run has finished with no pages, that helper digs into the preview by object names. It sets the Status label to "Page 0 of 0" and creates a QLabel named EmptyStatement inside a new QVBoxLayout on the PagePreview scroll area's viewport. That reaches into the preview's internals, depends on finding widgets by name, and leaves the label sitting next to the empty page image that the preview keeps. I'd rather give TStandardPreview a setEmptyText call and set it once from the form. The layout runs in slices from the event loop, so the text is in place before the run can finish. The form then drops its QLabel, QScrollArea and QVBoxLayout includes.

The test can no longer look up a label. Instead I grab the viewport and take the pixel at (2, 2), near the corner, as the background. I then require more than 50 differing pixels within 20 rows of the vertical middle and none outside that band. That pins down both that the text is drawn and that no stray page image shows. The status check stays at "Page 0 of 0". The preview probably has to set that status itself now, which still needs a look.